The HTTP stream can only request a byte range that runs to the end of the body. Chunk repair needs an exact span, so it builds its own Range request and repeats all the 206 and Content-Range checks, and the two copies can drift apart. Errors come back as plain strings, so a caller cannot tell an HTTP status from a malformed response. Transfer settings such as stall limits also cannot be passed in per call. The stream should handle bounded ranges with one shared set of checks, report structured failures, take the caller's transfer settings, and be left clean after any failure.

Today `open` fills a local `SharedRequest` through `openSharedRequest` and then hands it to the stream through `adopt`. That helper moves the host in, caches raw session and connection pointers taken from it, and releases the request into a raw `HINTERNET`. `close` then calls `WinHttpCloseHandle` on that handle by hand and nulls everything. `openRange` always sends `Range: bytes=from-`, with If-Range added when a validator is given. It then requires a 206, a Content-Range whose first byte is `from` and whose size is `total`, an end inside the body, and a Content-Length that agrees. Each failure is a formatted string in `error`.

The chunk repair's `download` needs `from` through a fixed last byte. It rebuilds the Range header itself, calls `sendSharedRequest` directly, and re-checks status, Content-Range, end, total and length in its own expression before reading with `readAvailable`. That is a second copy of the validation, and it also reports everything as "range refused (HTTP status …)", even when the status was fine and the header was the problem. I'd rather give `openRange` a `last` argument, where a negative value keeps the open-ended form, and have the repair code open an `HttpStream` and call `read`. I don't want a third helper next to `adopt`. The stream's `read` already stops at `contentLength_`, so reads can't run past the span.

For ownership I'll keep the `SharedRequest` as a member, `shared_`, and drop `adopt`. The request handle and host then close through their own reset, and `close` just resets both and zeroes the counters. The cached session and connection pointers are probably dead after this, and the header needs a look to remove them. Errors become `base::Failure`. A non-206 becomes `Failure::http(status, …)`, so the status stays available as a value. A bad Content-Range becomes `FailureKind::kBadInput`. When no response comes back, whatever `sendSharedRequest` put into the failure is passed through. Both entry points also take the caller's `TransferOptions` and pass them down, and the repair code feeds `transfer_.stall` to its `StallWatch`.

There are some edge cases to get right. Because the request now goes straight into `shared_`, each failure path after the send would otherwise leave a live request in the stream. So every early return calls `close()`, which makes `read` return -1 and makes the stream look unopened. The Content-Range end was called `last` locally, which now clashes with the new parameter, so I'll call it `end`. With a bound given, `end` must equal `last`. With none, the old checks apply unchanged. The repair code used to compare Content-Length with `step.length`. Requiring `end == last` together with `length == end - first + 1` implies the same thing, so nothing is lost. Repair passes an empty validator, so it sends no If-Range, just as before.

Every other caller of `open` and `openRange` has to move to the new signatures, and the download path in particular still needs checking. The HTTP layer is also losing its global fault injection and getting a strict port parser. Tests that relied on `setHttpFaultForTesting` go away or have to hit real failures through the loopback server.

The tests should cover these cases:
- A bounded range against a server that honours it opens and reads exactly `last - from + 1` bytes.
- A server that ignores the end and answers to the end of the body is refused with a bad-input failure.
- A 200 reply gives `Refused` with the status carried in the failure.
- An unreachable port gives `NoResponse`.
- After any refusal, `read` returns -1.
- An open-ended resume with `last` negative still behaves as before.